The batch table command only accepts a CSV file today. Clerks keep their lists in spreadsheet workbooks, so they have to export to CSV by hand before running pamerol-hesap, and they get an unclear failure if they pass the workbook directly. The command should accept a workbook as input and read it like the CSV it would produce. When the workbook can't be read, the error should name the file and give the reason.

RunTopluTablo opens secenekler.girdi with an ifstream and reads every byte into a string. If the file will not open, it reports strerror(errno). If the stream goes bad while reading, it reports the file as unreadable. The bytes then go to CsvTabloOku. A workbook gives binary, not CSV, so the table parse fails. My plan is to branch before the read. If IsWorkbook says the path is a workbook, WorkbookAsCsv converts it and fills `why` on failure. I print that reason after the quoted path and return 2, the same exit code as the other input errors. Otherwise the file read runs as it does now. Both branches leave a single `bytes` string, so CsvTabloOku and everything after it stays unchanged. This is simpler than teaching the table reader a second input format.

Converting to CSV has a catch. A date cell without a date format comes out as the spreadsheet day number, so TarihMetni must also accept those. I limit this to digit-only strings of at most five characters whose value is between 7306 and 73050, which is 1.1.1920 to 31.12.2099. That way a typed year like 2015, or a small number like 60, is still refused. The value is converted to a civil date with the usual days-from-epoch arithmetic, counting 25569 as 1.1.1970. The tests should pin 42005 to 01.01.2015, 45657 to 31.12.2024, both bounds, and 60, 2015 and 73051 as refused.